The command line wants to analyse several ABF files in parallel, with one thread per file, but the reader's file table is not ready for that. Two threads opening at once can pick the same free slot. Lookups and closes race with those opens. Also, destroying any recording object closes every file the reader has open, so one finished load closes the files that other threads are still reading. Each thread should be able to open, read and close its own files at the same time as the others, and closing one recording should leave every other file open.

Today the reader keeps a fixed array of owning pointers, g_files, with ABF_MAXFILES entries. Opening a file calls LowestFreeSlot, which returns the index of the first empty entry, then separately fills that entry with a new AbfFile before reading into it. AbfGetOpenFile reads the entry with no guard, and AbfCloseFile and AbfCloseAllFiles reset entries directly. With one thread this is fine. With several, two openers can both see the same empty slot between the scan and the assignment, and one overwrites the other's file. The recording destructor also calls AbfCloseAllFiles, which would free files that belong to other threads' loads.

The smallest fix that keeps the slot model is one mutex over the table. I want the scan and the claim to happen under a single lock, so TakeSlot both finds the lowest empty entry and puts a fresh AbfFile in it before releasing. A global lock held for the whole open or read would also be correct, but it would serialise all the parsing, and parallel parsing is the whole point. The comment can state the rule: only the table is shared, and a slot's file is used only by the thread that opened it. So OpenInto and the actual reads can run unlocked on the AbfFile pointer, which stays valid until that same thread frees the slot.

In FreeSlot I move the unique_ptr out while holding the lock and let it be destroyed after the lock is released. That keeps the AbfFile destructor, which may close a descriptor, outside the critical section. AbfGetOpenFile takes the lock only to read the raw pointer and reports ABF_EBADFILEINDEX when the handle is out of range or the slot is empty. The allocation now happens inside TakeSlot, so a bad_alloc from make_unique has to be caught around that call and mapped to ABF_EOUTOFMEMORY. Exceptions from OpenInto keep their existing mapping, and a failed open frees the slot through FreeSlot. AbfCloseAllFiles becomes a loop of FreeSlot calls. It only stays correct if no other thread is using those files, which is exactly why the recording destructor must stop calling it.

Other code has to change with this. CAbfRecording's destructor closes only its own file, and its header comment says so. The upgrade-depth counter that guards recursive stimulus-file opens has to become thread_local, or parallel opens would trip each other's limit. Messages also need a per-thread sink so each file's notices stay apart, which means a SetThreadMessageSink that ShowMessage checks before the process-wide sink. Other callers of AbfCloseAllFiles probably need a look too.

Tests should pin down the following. Many threads opening, reading and closing distinct files at once always get distinct handles, and every read succeeds. Destroying one recording leaves another thread's handle valid. When the table is full, the next open fails with ABF_ETOOMANYFILESOPEN, and once a slot is freed it can be taken again. A failed open leaves its slot free. AbfGetOpenFile on a closed or out-of-range handle returns null with ABF_EBADFILEINDEX.